When the barcode label window sits inside the main window's document area, bringing the main window back to the front (after a message box or another program) counts as activating the label window. That resets the typed text. Only a real switch to the label's sub-window should do that.

Today fr_barcode::event calls activate() on every WindowActivate, and followSubWindow also connects to the sub-window's windowStateChanged, so any gain of WindowActive counts. When the whole main window regains focus, the active sub-window gets the activate event and the active-state flag again, even though the user never switched documents. activate() then refills Text1 and throws away what the user typed. The fix is to ignore WindowActivate while embedded in a sub-window and to listen only to QMdiArea::subWindowActivated instead. That signal probably fires only on a real change of active sub-window, not when the top-level window comes back.

The area may not exist yet when the frame is reparented. So I keep a QPointer to it, try again on Show, and disconnect it when the sub-window changes. The test types a value, activates a separate window, brings main back, and checks that Text1 still holds the typed text.